The recording server used in tests can only answer fixed query results and fail statements that contain a given text. Tests of the maintenance job scripts need a server with state of its own, like msdb's job table, which answers and raises errors the way SQL Server would.

Today the recording test driver logs each statement into `calls`. It throws a `db::DbError` when a statement contains one of the `failing` strings, and it returns canned rows from `results` by query text. That is enough for fixed answers. It cannot model a server whose reply depends on earlier statements. For example, sp_add_job should fail when the job name already exists, and sp_delete_job by id should fail when that id is gone. The job script tests need that behaviour to check that jobs are deleted and re-added correctly.

I'll give `RecordingServer` an optional `std::function<void(const QString &)>` hook, which needs `<functional>`. The driver calls it after the `failing` check, only when it is set, so existing tests behave as before. The hook may throw `db::DbError`, so a stateful fake such as the job table can live in the test file rather than in the driver. I won't add more special-purpose fields. Tests should pin down that a duplicate add throws, that deleting a missing id throws, and that IF EXISTS skips the delete.